The Windows build hands the encoder its input path and output prefix spelt the Linux way: the input path goes through unchanged and the output prefix as a native disk name. On Windows those paths need the Windows spelling to survive the way into the started program. When the encoder cannot be found, the message also points to Linux places, which confuses Windows users. Both should fit the system the program runs on.

Right now encoder_arguments passes the input path as a plain std::string and the output prefix through runtime::native_path, which on Linux gives the UTF-8 name on disk. That choice is right for posix_spawn. The Windows launcher is different. It turns "/" into "\\" for the program path, builds a command line with windows_command_line from Windows-1252 texts, and converts to UTF-16. So a UTF-8 native path would be converted a second time and come out as the wrong characters. I route both paths through a per-system runtime::path_argument. On Linux it wraps native_path, and on Windows it yields Windows-1252 with backslashes. The title stays Windows-1252, as before.

For the missing-encoder message I choose between texts::encoder_missing and texts::encoder_missing_windows using runtime::windows_system(), and I still need to add that Windows text. I ask at runtime and use no #ifdef in this file, so the GUI code stays the same on both systems. A test should check that the argument vector for a path with a non-ASCII letter matches path_argument on both sides, and that the input path no longer goes through raw.